The transport can only run at one tempo for a whole render. A timeline cannot change tempo partway through: there is no way to jump to a new tempo at a beat or to ramp between tempos. Plug-ins that follow the host's beat grid, such as a looper, therefore cannot be tested against music whose tempo moves. I want tempo changes on a given beat and straight-line ramps. Each block should report the tempo in force at its first frame, and the beat position should run on without jumps. This should match what Ardour 7.3 was measured to do.

Right now `Transport` keeps a single `tempo_`. `beatsAt` is `anchorBeats_` plus the frames since `anchorFrame_`, divided by `samplesPerBeat()`. `setTempo` re-anchors at the current position and swaps the number. That keeps position continuous at a manual change, but only at a block boundary and only when the caller makes the call. Nothing can say "90 BPM from beat 8", and `locateBeats` and `locateFrames` convert with the one current tempo. So locating past a change would land on the wrong frame.

I want the transport to hold a tempo map and to turn frames into beats by way of seconds. It would call `beatAfter(anchorBeats_, seconds)` forward and `secondsBetween` back, with `sampleRate_` applied last. Keeping the sample rate out of the map means `setSampleRate` can re-anchor as it does today. A scheduled change then stays on its beat and is simply counted at the new rate. The existing sample-rate test should grow to cover that: a change at beat 4 after switching from 44.1 to 96 kHz still arrives exactly at ppq 4 with tempo 60. `setTempo` becomes "replace the map with a constant one", so it drops any scheduled change. A test should state that explicitly.

The code suggests a cheaper route: apply a change inside `nextBlock` by re-anchoring at the start of the next block. The Ardour 7.3 numbers rule that out. At 120 to 90 BPM on beat 8 with 256-frame blocks, the frame a plug-in derives from ppqPos jumps from 176,388 to 235,444. Only a change on its exact beat gives that value. Applying it from the next block start would give 235,525. So the map must place the change on its beat. The block that contains it still reports the old tempo, because tempo comes from `tempoAt(beatsAt(first frame))`. The new tempo shows from the next block, and no transport-changed flag is raised.

Several edge cases need tests. With Ardour's tick rounding, a change on the beat, one tick before it and one tick after it must each give the right tempo per block. The ppqPos must equal the exact piecewise beat count rounded to ticks. Because frames go through seconds, a block that starts exactly on a change's frame may land a hair either side of the beat. It must still report the new tempo, and I will sweep whole-frame cases at 44.1 and 48 kHz over several tempos and beats to check. For a ramp that is linear in beats, 60 to 120 over beats 1 to 5 should last 4 ln 2 seconds, which `frameAt(5)` can confirm. Each block's tempo should follow the line, and the average tempo implied by the ppq advance should lie between this block's tempo and the next. That proves the position never jumps. Invalid input should throw `HostError`: a negative beat, a zero or infinite tempo, or a ramp that starts and ends on the same beat.

The transport's own validation narrows to the sample rate, since the map now checks tempos. `tempo()` becomes a query on the map at the current position.

Beyond this file, the event scheduler probably needs the map and the rate instead of a fixed frames-per-beat, so that events after a tempo event land on the new grid. The timeline and command line also need a tempo event, and a rendered-audio check should show a looper capturing on the moved beat. Those pieces each need their own tests.